A row in the indicator needs to know the colour of its last ball for a miss run of any length, including runs longer than ten and runs of zero, which show no ball. The slider boundaries also have to give the right lower and upper values for each combination: 1–6 use the 18/37 pair and 7–12 use the 12/37 pair. Today each caller works these out by hand. That makes it easy for the row colouring and the sliders to disagree.

Today there is only PictureForLevel. It maps a level together with lower and upper to Grey, Yellow or Green. A run of misses, though, is an unbounded qint64. It can be zero, where no ball is shown, or far beyond ten, where the last visible ball is the tenth. I will wrap this in PictureForRun. It returns nullopt for runs of zero or less and otherwise clamps the run to IndicatorLevels before calling PictureForLevel. The clamp has to happen in qint64 before narrowing to int, so that huge runs do not overflow. Returning an optional reads better than a sentinel picture value.

For the boundaries, I will group the four slider values into a struct whose defaults are 2 and 8. Lower(group) and Upper(group) pick the first pair for groups below FirstTwelveOf37 and the second pair otherwise. Defaulted equality lets callers skip redundant redraws. The header needs optional and QtGlobal. The tests should cover a run of 0 giving no ball, runs of 2 and 3 giving grey and yellow, and a run of 250 giving green with upper 8 but yellow with upper 10.